Month names (for example in calendars and date captions) show up in the system's or the program's default locale, not in the interface language that the user chose. Start-up also ignores the system language when no language is saved or configured. Month names should follow the chosen interface language. When nothing is saved or configured, start-up should pick the system's language and fall back to French.

Today Langue_Fenetre::Demarre passes only the saved language and the news configuration's language to Choisit_Langue. ApplyLanguage loads the table and hands Libelles::Applique a lookup that gives back only text, so nothing that registers a caption learns which locale to use for dates. The fix has two parts. First, Demarre takes a QLocale for the system, defaulting to QLocale::system() so callers and tests keep working, and passes it on to Choisit_Langue. Second, ApplyLanguage passes a locale derived from the language name, through a helper in Mois.h, alongside the lookup. I prefer passing the locale explicitly over calling QLocale::setDefault. The test sets a Japanese default and still expects "février 2027" for francais, so the global default must not decide the result.

Languages the program does not know, such as portugues or an empty name, should get English month names. Libelles::Applique and Choisit_Langue need matching signature changes. Tests should check each language's month names no matter what the default locale is.